Device-dependent commands are always clickable today. The per-family archive readings, the generic "архив" read, and error decoding stay enabled whatever device is identified, even when they cannot apply to it. They should enable and disable as the identified device changes, so users only see commands that can work.

Right now Page offers bind and runGuarded but no way to tie an action's enabled state to the current device. ArchivePage and DevicePage would each have to hook Session signals by hand. I'll add a Page helper, enableForDevice. It takes a rule over the device type and reapplies it on Session::deviceIdentified and deviceCleared. It also applies it once at once, so the initial state is right. The type passed is p.CurType only when ValidNoTu(p.CurNo, p.CurType) holds. Otherwise it is -1, so rules can treat "no known device" explicitly. For example, "архив" stays enabled for an unknown device because it is what identifies it. The per-family actions ARA225 … ARA234 enable only when archiveReadingAction(type) picks that family. AErrDec needs features with decoding other than None.

I'm also adding relay(), which returns the ActionRelay already attached to an action or creates one, so callers never attach two relays to the same action. The new includes are program.h, session.h, upo.h (probably for ValidNoTu), and QAction. Tests should check the enabled state before identification, after identifying a device of each family, after clearing, and that relay() returns the same object on a second call.